Each option input (strike, time, rates, volatility, steps, quantity, call/put, European/American) is described several times over. The calculator, the portfolio rows and the portfolio file reader/writer each keep their own captions, limits, unit conversions, JSON keys and choice words. These copies can drift apart, so a file could accept a value the window refuses, or the other way round. I want each field described once and shared by all three. Existing portfolio files must still load, and newly saved files must look exactly the same as before.

Today the file code keeps its own JSON keys ("type", "exercise", "strike", "days", "ratePercent", "divRatePercent", "volPercent", "steps", "quantity"), its own call/put and european/american word pairs, and its own copy of the Greek names. EncodeRow and DecodeRow list every field by hand. DecodeRow takes the bounds from inputlimits.h: 0 to kInputMaximum for most numbers, kRateMaximumPercent for the rate, kMinimumSteps to kMaximumSteps for steps, and ±kQuantityLimit for quantity. It takes the conversions from units.h, kDaysPerYear and kPercent. The portfolio columns and the calculator spin boxes repeat the same facts in their own tables, and those copies already differ in small ways, such as the volatility step.

The root cause is that no single place says what a field is. The other code is moving to one option-field table, where each entry carries a caption, a file key, choice words, a member pointer (whole or number), a shown-per-model-unit factor and a minimum and maximum. So I drive the file code from that table too. I don't keep a separate key list that refers back to the table, because that would only shift the duplication somewhere else.

I loop over the table's entries that have a file key. Entries without one are skipped, which I expect covers the underlying and the target price. Quantity is not part of _argument_t, so it gets its own branch in both directions.

On writing, a choice field becomes its word, with any nonzero value mapping to the second word as before. A whole number is written as is. A field whose factor is exactly 1.0 is written raw, as strike was. Every other field goes through ExactDisplayValue with the field's factor, so the file still holds the shortest number that converts back to the stored double.

On reading, choices, whole numbers and plain numbers go through FieldReader with the table's bounds, and StoreShownValue writes the result for every field but quantity. Tolerance is still set to kDefaultTolerance afterwards. The round trip only stays exact if StoreShownValue divides by the factor in the same way the old code divided by kDaysPerYear and kPercent, so I need to confirm that.

There are several edge cases to verify. The table's bounds must equal the old ones exactly, including the negative quantity limit. The whole-number bounds are cast from double to int, so they have to be integral values. The table's file keys must match the old key strings character for character, or existing files stop loading.

Order matters too, because DecodeRow used to read the fields in a fixed sequence, with quantity last. If FieldReader keeps only the first problem, the table's order now decides which message a broken row reports. I need to check that order and note it next to the loop. The Greek-name list moves to a shared header, so the plot-key handling must use the same spellings as the window's selectors.

Tests should cover several things:
- a saved row produces exactly the old keys and values;
- every field round-trips, including awkward times such as 3 days;
- values just outside each bound are rejected and values on each bound are accepted;
- a row with several bad fields reports the same problem as before;
- a file written before this change loads into identical records.